Inverting a selection always sends a single change notification for nil, even when it adds nodes. For example, inverting "all but one" reports nil instead of the node that became selected. Listeners should get the added nodes. A nil change should mean that nodes were only removed.

Today InvertSelection gathers the nodes to add and notes whether any were dropped. It packs the selection and appends the added nodes through AppendToSelection with a false flag, which probably suppresses that call's own notification. It then fires AnnounceChange(nullptr) whenever anything was removed or added. So a listener never learns which node became selected. I want to add the nodes through AddNodesToSelection, which probably announces what it adds; this still needs confirming. The nil announcement should fire only when something was removed and nothing was added. I can detect that by recording SelectionCount after PackSelection and checking that it has not changed. Keeping the old append call and announcing each node by hand would duplicate logic the bulk add probably already has.

The existing case must still hold: inverting a full selection empties it with exactly one nil notification. An empty inversion still announces nothing. The new test selects all, deselects 1.2 and inverts. It checks that the selection is just "1.2" and that exactly one change arrives, naming that child and not nil.